When the kernel refuses SCSI pass-through, the device-report command still exits 0. This happens, for example, for a partition opened without CAP_SYS_RAWIO. The report then holds only block-device facts, and nothing tells the user. The command should print one line on standard error that names the path and the reason. For a partition, that line should also say that CAP_SYS_RAWIO is required.

Right now the command writes report.text to stdout after a successful open, then writes the record file if one was requested, and exits 0. When pass-through was refused, the report's sections quietly lack the unit's own data, and the user has no way to tell this from a device that simply answers little. The errno and whether the device is a partition now live in the DeviceReport. A shared DescribePassThroughRefusal builds the message, and it returns an empty string when nothing was refused. This command calls it right after writing the report and prints the line to stderr only when it is non-empty.

The exit code stays 0, because the device did open. The header comment must say so. I keep the line off stdout so the report stays clean for anyone comparing or parsing it. The inspector's InvestigateDrive uses the same helper but puts the line before the text. A test feeds a replay containing "refused 25" and a volume device, and checks that exit is 0 and that stderr is exactly the path, the strerror text and the partition remark.